Downloading an update can ruin a package that is already staged. When a package with the same name is already in the updates folder and marked ready, a new download writes over it as soon as a 200 reply starts. A transfer that later fails or fails the digest check then leaves unchecked bytes under that name, or deletes the file. A good staged package should survive any failed download. Separately, unpacking accepts a Dovrel.app that lacks its executable. Applying that bundle would just restart the old app and report it as an update, so such a bundle should be rejected.

Today downloadUpdate opens the package path returned by updateStagePath with O_TRUNC once the first 200 reply arrives, hashes the body while it streams, and calls fs::Remove on that same path when the SHA-256 does not match. The comment there only protects against error replies. If a package was staged earlier under the same name, a new 200 reply truncates it before any byte has been checked. A mid-stream failure leaves a partial file where staged.json still points as ready, and a digest mismatch deletes the good copy. Apply could then meet bytes nobody verified, or find nothing.

The fix is to stream into a name of its own inside updatesDir and rename it over the package name only after the digest matches. The temporary name is a hidden "." + name + ".part-" plus a random hex suffix from base/random. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so two downloads never share a file and an existing entry is never reused. Keeping it in the same folder keeps fs::Rename on one filesystem, where it replaces the old file in one step. A temp file somewhere else would risk a cross-device rename. A small guard struct removes the part file on every early return: open failure, transfer error, close failure, mismatch, and rename failure. It is disarmed only after the rename succeeds. The mismatch branch no longer touches *pkg at all. Error texts from open and Close still name *pkg, which reads fine to a user. A crash mid-download could still leave a stray .part file, and whether anything sweeps those probably needs a look.

In extractAppFrom, finding a Dovrel.app directory is not enough. I also Lstat path::Join(app, kBundleExecutable) and require a regular file. Using Lstat means a symlink in the executable's place also fails the check. The failure reuses the existing "找不到 Dovrel.app" message. The header comments for downloadUpdate and extractAppFrom need updating to describe the temporary name, the guarantee to an existing package, and the executable requirement.

Tests should first stage a package and then run a download that fails by mismatch and one that breaks mid-stream. In both cases the staged file must keep its bytes and no .part file may remain. A matching download must land under the package name. An error reply must leave the old package untouched. Finally, a zip holding a Dovrel.app without its executable, or with a link in its place, must be refused.